A run that only reads files, and changes none, still leaves a journal file behind, because the journal is created on the very first recorded step. A journal should exist only when the run actually changes a file. When it does, it should still record the files that were read before the first change.

Today Record opens the journal whenever m_fd is negative and no failure has been recorded, so the first step of any kind creates the file. A Read step counts, and the header comment's promise that a run changing nothing leaves no journal does not hold. I can't simply skip opening on Read, because then the reads that come before the first change would be lost. So I'll keep those lines in a new m_pending string until the first non-Read step. That step calls Open(), writes the buffered lines, then writes its own line. After that, reads go straight to the file.

I want to keep one write per call. So I'll join the pending lines, drop the trailing newline (WriteLine probably adds its own), write them as a single block, and then free the buffer. The early return now only checks m_failure. If Open fails, we return, and no later step is journaled. The header comment needs to say the journal starts on the first change. Tests should check that a reads-only run leaves no file, and that reads before a change appear first, in order.